Several binding modules (Revision, Cooling, Board, Bias, SyncMode) each hand-write near-identical wrappers for their identifier-list, count and id methods, differing only in names and the C function called. That boilerplate is error-prone and tedious to extend. The wanted outcome is that each such method is declared in one line, with unchanged Python-visible behaviour.

Today each module defines a count method and an id method (and in most modules a getXxxIds list method) as full functions. Each one builds a static NoParams or Params<1> from the method name, parses the arguments, and forwards to count_method, id_method or id_list. The list method also needs the mangled names of the private count/id methods, held in separate Name globals like s_getCount. The only variation is the method name, the parameter name, the C function and those mangled names. So a template keyed on those values removes the repetition. Since names must be template arguments, I need a structural FixedText wrapper for string literals, plus list_entry, count_entry and id_entry in the shared header. The statics stay per-instantiation, so each entry keeps its own params and Name.

In Revision I replace getCount and getId with count_entry and id_entry. The s_getCount and s_getId Names stay here, because other code in the file, such as get, may still use them; that needs a look. Board's getCount is special: failures go through errors._throwZorvError. It stays hand-written, and only getId and getBoardIds convert. Tests should pin down that argument errors still name the same method and keyword (revisionIdx and the others), and that the returned counts and ids are unchanged.